The stack walker only guesses frames, by scanning stack slots heuristically and following the ebp chain. Modules built by compilers that emit .eh_frame call-frame information therefore get no exact unwinding, and frames from such code can be missed or made up. The walker should be able to use a module's call-frame information, read lazily and once per module, so that it can unwind those frames exactly.

Today each TWalkModule in TStackWalkTables holds its base, code and data ranges, entry point, whether it is a readable image, and an optional map-file table. Nothing records call-frame data. The walker is starting to unwind exactly, through a new pass after the frame-pointer chain is collected, and skipping slots inside frames known exactly. For that it needs each module's .eh_frame index. I will add a CallFrameInfo(environment, index) accessor next to ModuleIndex. On first use it sets callFrameInfoRead, and only if the module isImage and FindEhFrameSection locates the section does it build a TEhFrameIndex from the environment's code memory. On later calls it returns the cached pointer, or null.

I set the read flag before building. That way a module with no .eh_frame, or one whose build fails, is never scanned again, and the failure is remembered as null rather than retried. An index that is out of range, negative or at least ModuleCount(), returns null instead of indexing out of bounds. The index lives in a shared_ptr, because modules_ is a vector that grows as ModuleIndex appends, and copying a module should not copy a whole table. A test should check three things: a module without the section yields null and stays null, a module with it yields the same pointer on repeat calls, and a bad index yields null.